Mail-merge templates look up each token's name against the data source's column headings, and this happens once per token across the whole template. The current heading index is a node-based hash map, which allocates for every heading and chases pointers on every lookup. It is a needless cost on a hot path, given that a data source usually has only a handful of headings. I want heading lookup made cheaper without changing its behaviour. Matching stays ASCII case-insensitive, the leftmost heading still wins when names repeat, and a missing name still yields npos.

Right now `HeadingIndex` wraps a `std::unordered_map<std::string_view, std::size_t>` with a custom `FoldHash` (FNV-1a over upper-cased bytes) and `FoldEqual` (`text::equalsAsciiCaseInsensitive`). The constructor uses `try_emplace`, so a later heading that folds to the same name as an earlier one is ignored, and the leftmost index wins. `find` returns that index or `std::string_view::npos`. The semantics are fine. The cost is in the container: a node allocation per heading and an indirection per probe, paid on every token lookup.

The heading set is small and fixed once the index is built, so I'll use a flat open-addressing table with linear probing. The table starts at 16 slots and doubles until it holds at least four times the heading count. The mask is size minus one, and the load factor stays at or below a quarter, so there is always an empty slot to end a probe. Each slot stores the full 64-bit hash, the heading index and a used flag. That lets most mismatches be rejected without a string compare. I keep the same folded FNV-1a, but xor in `h >> 29` at the end, because the slot comes from the low bits and raw FNV low bits mix poorly. Instead of storing string_views, the index keeps the `std::span` of headings and compares against `m_headings[slot.index]`. The lifetime requirement is unchanged: the headings already had to outlive the map's views. Sorting the headings and binary searching would also avoid nodes, but it would lose the leftmost-wins ordering unless I tracked extra state, and hashing is simpler here.

Duplicates need care during insertion. While probing, if an occupied slot has an equal hash and its heading compares equal case-insensitively, I stop and skip the new heading. Because insertion goes left to right, the earliest heading keeps the slot. An empty heading list still gives a 16-slot table in which every lookup hits an unused slot at once and returns npos. I'm dropping `<unordered_map>` and adding `<cstdint>`. `std::vector` is now used, so I need to check that `<vector>` comes in through the header or add it.

Tests should cover mixed-case lookups, npos for absent names, leftmost-wins with duplicates that differ only in case, an empty heading list, and enough headings to push the table past 16 slots so growth and probe wrap-around are exercised.